Several X11 UI test fixtures each repeat the same setup: start a private Xvfb server, install the X error handler that fails the test, and open and close a display connection. Keep that in one place, so the fixtures stay consistent and new ones stay short.

Today X11ServicesTest derives straight from ::testing::Test. It owns its own XvfbServer and Display*. Its SetUp asserts that the server came up, installs FailOnXError, and opens the display. Its TearDown resets the message box and then closes the display. The popup-menu and text-field fixtures have the same block, copied. I am moving that block into a shared XDisplayTest base in the test helper header, next to FailOnXError, ClickAt and the other helpers. That header now pulls in XvfbServer.h, so this file can drop its own include. I prefer a base fixture to a free helper function because the server and display are members that have to live exactly as long as the test.

Order matters at teardown. The box's windows must be destroyed while the connection is still open. So TearDown still resets mBox first and only then calls XDisplayTest::TearDown. This fixture has no SetUp of its own left, so it inherits the base one as it is. The text-field fixture does extra work in SetUp, so it calls the base SetUp and returns early on a fatal failure. The existing tests should pass unchanged, and that is the check for this change.